Several tests in the deep-tree suite only check that an accessor does not throw, or that its XML is well-formed. They would still pass if a deep select chain printed wrong text, returned a bogus start token, or visited children it should not. The deep-tree tests should state exactly what a select node at the top of a ten-thousand-deep chain yields, and what end token a deeply nested call yields. Regressions in these outputs should then fail loudly.

At present the ten-thousand-subquery test builds a chain of select nodes and runs a counting visitor over the outermost one. It checks only that the visitor's depth returns to zero. It then wraps GetAsText, GetAsPrettyText, GetStartToken and the XML check in no-throw or well-formedness assertions. For the select node, the chain below is only data for the statement model: the node's own walk, its texts and its start token belong to the node alone. So I can pin exact values. The walk visits one node. Both texts are empty. The XML is the bare TLz_SelectStmt_1 element with its leading line break. The start token is nullptr. An exact expectation also shows that the depth guard is not what stops the recursion here, which a no-throw check would hide.

In the deeply nested call test, the start token is already pinned to t.T(0). The end token should be pinned the same way, to t.T(2), instead of just not throwing. I need U8 from nodetest for the string comparisons. Other suites get the same tightening toward exact strings in place of composed or merely non-empty expectations. So I keep these new literals in the exact CRLF form the printers produce.